The conversion window cannot choose or remember an output folder. "浏览" does nothing, the folder is not read from or saved to the settings file, and the open-file dialogs get no filter. A file that disappears before it is added fails silently. Users need these to work as in the original window.

The dialogs interface gains two members: SelectOutputDirectory, for "选择输出目录", and SetOpenFilter, which sets the filter of both open-file dialogs and the entry selected first. The controller calls these in lxSkinButton5Click and in Button21Click during Initialize. This file's test fake, TRecordingDialogs, has to implement both or the test build breaks. SelectOutputDirectory should behave like the other pickers: it bumps OpenCalls and returns a settable OutputDirectory, which defaults to empty so that cancelling is the default. SetOpenFilter only records the filter string and index (starting at -1), so a test can check that Initialize installed the filter with index 0.

Tests built on the fake should also cover a few cases. Browsing with a cancel, an empty path or a missing folder should leave OutputFolder unchanged. Choosing a real folder should rename the rows and write the folder to the settings. Adding a file that is gone should put "无法添加文件 gone.avi：文件不存在" in the status text.